TPosDataIntf still has overloads of GetPosTable, GetSaleKey, CreatePrintStructure and CreatePrintStructureEng that take no error text. When one of these fails, the caller cannot tell the failure from "not found" or "no structure", so the failure passes silently. StampSale is inconsistent with the other readers: when it fails, it shows its own error box.

The wanted state: every operation reports its failure as text to the caller, clears that text on success, and shows nothing itself. The operator then learns of the problem from the caller in one consistent way.

Today the readers come in pairs. Each form without error text declares a local QString, forwards it to the full form or to createStructure, and throws the message away. A caller of GetSaleKey gets -1 either way, and a caller of GetPosTable gets an empty suffix either way. StampSale works differently: it runs its UPDATE through RunExecSQL, which puts up its own error box. The existing test expects exactly one mtError message, starting with the Thai error prefix and containing the UPDATE text. So the interface mixes two reporting styles, and one of them loses errors.

I'll delete the short overloads outright instead of keeping them as deprecated wrappers. As long as they exist, some call site can quietly pick them up. StampSale gains a trailing QString& ErrorText, is cleared on success, and on failure returns False with the driver's message and shows nothing. The header comment becomes one statement above the operations: errors go through ErrorText, and the caller tells the operator. Every caller of the removed overloads and of StampSale probably needs updating to pass an error string and display it. The sale-lines build path is moving the same way, since BuildSaleLines also now returns its message. I still need to check the main form's call sites.

For the tests, the StampSale success loop should pass an error string, use it in the assertion message, and expect it to be empty afterward. The failing stamp against H9999 should expect False, error text mentioning H9999 (case-insensitive, because the driver's wording varies), zero messages shown, and the row left unchanged. I won't pin the exact driver text.

To guard the removal itself, I'll add a concept that is satisfied if any of the four short call shapes compiles against TPosDataIntf, and static_assert that it is not satisfied. That way a short overload that comes back later fails the build instead of waiting for a review to catch it. The out parameter for the address field count needs to be an lvalue std::int32_t& in the requires clause, or the check would pass for the wrong reason.